Programs cannot use dynamic-graph (dyna) values yet. Assigning to a dyna system variable fails with a system error, and reading one in an expression only reports that it is waiting. Dyna variables should be assignable and readable from programs, the same way recursion variables already are.

Today ProgGlueAssignSystem handles a system-variable assignment in a fixed order. It tries the finance path first, then RecurAssignValue. After that it falls back to GraphTarget, and anything that has no graph target is raised as kProgErrSystem. A dyna variable therefore probably ends up at that error. On the evaluation side, EvalGlueDynaValue is a stub that always returns kEvalGlueWaiting.

I will chain DynaAssignValue after RecurAssignValue with a short-circuit. It uses the same (p, v, &err) contract, so a nonzero err is raised and a claimed token returns 1. I prefer this over a separate branch because it keeps one error path for both modules. Order matters: recursion still gets first claim, and dyna must not claim tokens that GraphTarget handles. I also need to check that DynaAssignValue advances *p the same way RecurAssignValue does.

Two more pieces are needed. ProgGlueSetDynaVar will forward to DynaSetVar so the program code can select the active dyna variable. The eval glue's EvalGlueDynaValue will forward to DynaGlueValue. Both files include dyna_glue.h.

Tests should cover four things: assigning a dyna variable succeeds; an out-of-range value raises the error from DynaAssignValue; recursion and graph assignments behave as before; and reading the value back in an expression gives the stored number instead of waiting.